KDrawShell::ReadEffectHeader is still a stub that returns 0 for every file name, so callers never get an effect file's header. It should read the header of the named effect file and return its value, so the code that depends on it works.

This file defines placeholder bodies for KDrawShell methods, each tagged with a number. Entry 70, ReadEffectHeader(const char*), ignores its argument and returns 0. Its neighbours are stubs too: CreateEffectNode returns nullptr and ReleaseEffectNode does nothing. I am giving ReadEffectHeader a real body, probably in the translation unit that handles effect loading, and not inside this list of stubs. Once that exists, a second definition here would clash at link time, so the stub has to go. I delete only that entry. Entries 69 and 71 and the rest stay as placeholders, and the numbering of the others stays as it is.

I still need to check that every caller that used to get 0 copes with a real header value. I also need to decide what an unreadable or missing file returns. Returning 0 in that case probably keeps the stub's behaviour for the failure path. A test should pin down two things. A valid effect file should yield the header value it stores. A missing or bad path should still return 0.